The login vault has several problems. Its directory can appear briefly, or stay, open to others. The cleanup of leftover temporary files can delete a write still in progress in another container or on another host that shares the directory. A transient error while loading, such as running out of memory or a module global briefly replaced, deletes the stored record. A successful keyring save leaves behind an old encrypted file that can later bring back a previous login. And the "login changed" decision can be asked twice and get different answers. All of these should go, so credentials are neither lost nor revived.

Today `init_body` calls `mkdir(parents=True, exist_ok=True)` and then sets owner-only permissions only when a `base_dir` was given. A freshly created default config directory therefore gets whatever the umask allows and keeps it. I want the directory created with mode 0o700 from the start, and I also want the chmod to run whenever this call made the directory. I am dropping `exist_ok` for a try/except on `OSError` that re-raises unless `is_dir()` is true. That is the only way to learn whether this call did the creating. It comes from `call_method_or_fail`, which leaves the everyday "already exists" error pending, so it is cheap. A directory that already exists is left as it is, and its missing parents get the usual mode.

`remove_abandoned_temporaries` now deletes any `.credentials.bin.*.tmp` whose writer pid is not alive here. A pid only means something in this PID namespace on this host, though. A live writer in a container sharing the directory, or on another machine using a network home, looks dead from here, and unlinking its file makes its rename fail. So I also require the file to be unmodified for ten minutes. I read `st_mtime` with `lstat`, so a symlink is judged by itself, and I read `time.time()` lazily, once, and only when a candidate exists. An mtime ahead of our clock gives a negative age, which counts as fresh. Any `OSError` here is still dropped, because this is housekeeping.

In `load_body`, every non-`OSError` exception after `read_bytes` currently leads to unlinking the file. That includes `MemoryError`, `RecursionError`, and a `NameError` or `AttributeError` from a briefly replaced global, none of which says the data is bad. I will track which step failed: read, decrypt, parse or the dict check. The file is deleted only for `InvalidTag`/`ValueError` from decrypt, `ValueError` from parse (which covers `JSONDecodeError`), or `TypeError` from the check. To make the step boundaries honest, I look up `json.loads` and `crypto.decrypt` before reading, which still matches Python's evaluation order. The memory, recursion and OS errors keep the file at every step.

In `save_body`, when the keyring write succeeds we return, but a `credentials.bin` from an earlier fallback stays on disk. When the keyring is later unreachable, `load` reads that file and revives an old login, and `save_session` might merge the new user's tokens into it. After a successful write I will `unlink(missing_ok=True)` the file, log and swallow an `Exception` from that (with a new debug message), and still return. This means restructuring the code so the return happens after the fallback branches rather than inside the try. A `BaseException` still propagates.

`save_session_body` stores the `not_equal` result as a `Ref` and calls `truth` on it twice, once to decide whether to check email and again when choosing whether tokens reset. An object with a flaky `__bool__` could answer "changed" the first time and "unchanged" the second, which keeps the previous user's tokens. Turning `session_changed` into a `bool` computed once settles that.

Tests should pin down several things. A new default directory ends up owner-only, while an existing one keeps its mode. A dead-pid temp file with a fresh mtime survives, and an old one goes. `load` keeps the file on `MemoryError` or `NameError` and deletes it on a bad tag or bad JSON. A keyring save removes an existing fallback file and still succeeds when that unlink raises. A comparison result whose truth flips still resets the tokens.